Print (Ctrl+P, the Print menu item, the print tool button) does nothing today. The shell calls the UI's print hook, and the desktop implementation is an empty placeholder, so no dialog appears and no page comes out. Printing should produce the report page of the tab in front, always with freshly calculated results even if the inputs were typed while another tab was active. Invalid inputs should show the tab's invalid-data message and no dialog. Cancelling the dialog should print nothing and say nothing. A printer failure should show the print-error message. Every message must follow the chosen language.

Right now Shell::ActionDrukujExecute just calls services_.PrintReport(), which takes no arguments and returns nothing. In the desktop that call is an empty body, and the comment there says the page is built by a later piece of the shell. The fake UI in the tests only logs "print". So none of the flows exist yet: there is no page, no dialog result and no error path. The existing test HelpAboutPrintAndSkins expects the print steps to add two "print" entries to the log.

The work has to sit in the shell, not in the desktop, so that the test program can drive every path. The shell reads the active tab index, calls main.Recalculate(tab) so the page never shows stale numbers, and builds the report with report::BuildReport from the main form, the messages form and the tab. If the outcome is not Ready, it shows report.message and returns before any dialog is opened. I would rather not open a dialog and then print half a page. Otherwise it hands the page and the maker texts (name, postal address, web domain, mail address from the settings) to the UI. The UI returns Printed, Cancelled or Failed. Only Failed produces a message, and that message is Label_Blad_Drukarki's caption from the messages form, which is translated. The error string from the UI is not shown to the user, so the fake can fill it freely.

Returning a three-way result, instead of a bool or an exception, keeps cancel and failure distinct, and the cancel case must stay silent. In the desktop, the dialog is a replaceable RunPrintDialog function so the Qt test can point the printer at a PDF. A failure while painting aborts the job, and an end() that fails also counts as Failed.

The fake UI has to change too. It gets a queue of scripted print_results, and it records every page and maker set it receives. It logs "print " plus the page's document name. An unscripted print adds a test failure and counts as Cancelled. Because of that, older tests that can reach printing need scripted answers. In NoKeyReachesTheDoubleZTab any action shortcut may be Ctrl+P, so I queue a Cancelled. HelpAboutPrintAndSkins scripts Printed then Cancelled and expects "print Zorvanfix" twice.

A new table-driven test should cover each flow on the U tab: printed, cancelled, failed, and invalid input ("-5"). In each case I set the length while the results are cleared, so only the print-time recalculation can fill them. When a dialog is involved, the test checks the log and checks that one page was printed. That page must carry the U title at y 33 and "L = 64000mm" at y 151. The stress-utilisation value must be filled again, and the maker texts must match. The failed case expects "Błąd wydruku!" and the invalid case expects "Nieprawidłowe dane dla kompensatora typu U!", with no print entry.

A second test switches the language to the English file and empties an L-tab input, then prints. It then restores the input and scripts a failure. The logged messages should equal the current captions of Label_Blad_L and Label_Blad_Drukarki, and those captions should differ from the Polish texts, which proves they follow the language. The desktop test should check that Ctrl+P typed inside an edit still opens the dialog and leaves the text alone. It should also read the PDF with pdftotext to find the title, the length, and every table key with its utilisation value, and confirm that Cancel leaves no file behind.